Tests built on the platform test fixture cannot supply the program's own resources (dialogs, strings) in a form that sits at the head of the resource chain. They have only the global lookup hooks. Popup menu expectations set in a test that are never met also pass silently today. I want both fixed, so that tests of resource-driven code and menu choices stay honest and clean up after themselves.

Today PlatformTest::TearDown reports unmet message box expectations, unanswered engine messages and missed beeps. An expected popup menu choice that never happens goes unreported. hb::win already tracks these, so TearDown only needs to ask UnmetPopupMenuExpectations for a count and fail with it. On resources, the lookups fall back to nothing when no hook is set, and a test has no way to put a program module in front. The lookups are about to fall back to the resource chain instead. So the fixture should offer a method that takes ResourceTables, builds a ResourceModule named "program", and installs it through OverrideProgramResources.

The module must outlive the test body, because the chain probably keeps only a reference. So the fixture owns it in a unique_ptr member rather than a local. Calling the method again replaces the module. That looks fine as long as the new override is installed straight after, but it still needs a look. The afx reset clears the chain between tests, so the override will not leak. Tests should check that a string or dialog given this way is found when no hook is set, and that a missing popup menu fails the test.